The in-memory host form set hard-codes every control the component uses: its form, name, kind and starting caption, all in one long constructor. The forms test repeats the same names and kinds in its own table. The names, kinds and captions therefore live in several places, and they can drift apart from each other and from the constants the drivers use. I want the set of ten forms built from one shared list of controls that the caller hands in. The forms file should keep only the host's non-caption defaults. There should be a single source of truth that the tests and the production code both use.

Today HostFormSet's default constructor spells out each control by hand. It calls MemoryForm::Add directly or through a local AddAll helper that loops over an initializer list of names for one ControlKind. It then sets captions such as "OK", "Use Collected", "Dups:Tag & Rprt" or "Quillary Query Item" one by one. Mixed in with that are the real host defaults: default buttons, hidden option buttons, back and fore colours, SummaryNo set true, the TagNames combo items and value, disabled mail-box flags, and the main form's Frame2 split. The test EveryControlTheComponentUsesExistsWithItsKind keeps a parallel table of the same form/name/kind triples. So every control is written down at least twice, and probably a third time wherever the drivers name controls through ctl:: constants.

The cure is to describe each control once, as data. A ControlRow holds a pointer-to-member into HostForms naming which form it sits on, the host spelling of its name, its kind, and an optional starting caption defaulting to "". ControlKind and ControlRow both go into the platform forms header next to HostForms, so a host-side controls list can build its rows without reaching into the memory-forms header. I move the enum out of memory_forms accordingly. The constructor becomes explicit and takes a span of rows. The FormsTest fixture then builds HostFormSet from host::ctl::kAll, which has to exist in host/controls.h as a sequence of ControlRow (probably a constexpr array beside the existing ctl::query-style name constants). Any other place that default-constructs HostFormSet needs a look too.

Inside the constructor I call Forms() once to get the HostForms view. For each row I resolve all.*row.form to the UserForm pointer and static_cast it to MemoryForm, which holds because every slot points at one of our own MemoryForm members. I Add the control and set its caption only when the caption is non-empty, so the no-caption default stays "". Rows are added in list order, which matters for anything that walks controls in insertion order. I could have kept the constructor and just fed it from a table inside this file. But the whole aim is that the list lives with the host's control constants and the tests use the same list.

The defaults that follow still refer to controls by name through Item. They therefore depend on the list holding TagNames, OK_Button, Label13, SkipMenu and the others. TagNames changes from being created here to being looked up with Item, and I have to make sure kAll lists it as a ComboBox. I document that requirement in the header comment: the defaults name their controls, which `controls` must hold. A missing one fails loudly through Item rather than silently. The header comment also drops "captions" from the list of blank defaults, since captions now come from the rows.

Alongside this, the subtract driver's message constants and EndOfDuplicatesText are moving under a msg namespace in other files. The tests change to call msg::EndOfDuplicatesText. These are related cleanups of the same kind, with text kept in one place.

The tests should pin down that a set built from kAll has every row's control on the right form with the right kind and starting caption. The big-message OK caption and the main form's "Get/Try" are good examples. The existing default checks, such as default buttons, hidden option buttons, colours, TagNames items and the Frame2 split, should still hold. The hand-written table in the test goes away in favour of iterating the shared list.